The USB adapter wrapper can only read into the start of its input buffer, so a caller that already holds part of a reply there has to copy bytes around or lose them when it reads the rest. There is also no shared way to show a driver or library version word as readable text for the adapter information window. Both are needed.

Today Read_USB_Device_Buffer(count) clamps count to FT_BufferSize and always calls FT_Read into FT_In_Buffer.data(). Any bytes a caller kept at the front are overwritten. I will add an overload that takes a start offset `at`. The existing one-argument form stays and simply forwards with at = 0, so current callers keep their behaviour. In the overload I clamp `at` to FT_BufferSize first, then clamp count to FT_BufferSize - at, so the read never runs past the buffer. The two edge cases are at == FT_BufferSize, where count becomes 0, and an `at` beyond the buffer, which is clamped the same way. The return value is still the number of bytes read, not the new fill level, so the header comment must make that clear. A test should check that bytes before `at` survive, that data lands at `at`, and that the count is limited near the end.

For versions I will add a static word_to_version that formats bits 16–23 in hex, then bits 8–15 and 0–7 as two-digit hex with dots between them: 0x00030115 gives "3.01.15". I use snprintf into a small buffer, which needs <cstdio>. The header declares it. The link's new usb_info_fenster probably uses it for the library and driver lines, and I should check that it does.